When a disk is chosen to be read, the window already stops writing its log file if that file lies on the disk being recovered. A crash report would still be written into the crash folder, which may be on that same disk, and would change the medium. While the disk is read, crash reports should go to standard error only, just as the log lines do.

Today keepLogOffTheMedium runs on the engine thread once a disk is chosen. It asks recovery->mayWrite about logFilePath() and holds the log file when that path is on the medium. The crash handler knows nothing of this. onFatalSignal always calls openCrashFile, so a crash report would be written into crashFolder() even when that folder sits on the disk being read. I plan to give the crash handler a held state, set through holdCrashFile. When it is held, the handler writes to STDERR_FILENO and must not close it afterwards. The flag is read inside the signal handler, so it has to be a lock-free std::atomic<bool>. I will pin that down with a static_assert.

In keepLogOffTheMedium I check a file path inside crashFolder(), because mayWrite probably judges a file path and not a folder. I set the hold from that check whatever the outcome, so it is released again whenever the check finds the folder writable. Two tests should cover this. A crashing child that is held must print the report on standard error, still exit with 139, and leave the folder empty. The root image test should confirm that the crash folder is held as well.